The simple label can't be linked to an action the way other controls can, so a form designer can't have a label click run a shared command. I want the label to accept an action. A click on a plain or custom label should run it. Only a custom-mode label should show the action's caption, enabled state and hint. Internet and application links keep their own click behaviour and look.

Today TXcSimpleLabel just inherits its constructor from TXcCustomSimpleLabel and has no action support. Its Click override sends internet and application jumps to the shell and otherwise falls back to the base Click. I'll give it a TActionClient member, the same helper the graphic button is getting. That means a real constructor which passes the owner, a factory for a TControlActionLink, and a callback into a virtual ActionChange. Notification must also forward to the client, so a freed action doesn't leave a dangling pointer. Action() and SetAction() just delegate to the client. The forward declaration of TBasicAction and the ActionClient include go into the header.

The wording "plain or custom" matters. In Click's default branch I'll try FActionClient.Execute() first and only fall back to the base Click when it returns false. ActionChange copies caption, enabled and hint only when FJumpMode is jmCustom, so a plain label keeps its own text. The test should pin this down. A plain label keeps "Plain" after SetAction but still runs the action on click. After switching to jmCustom and reassigning the action, the label shows "Run" and the click runs the action again.